Several tracker window tests each build a whole new window just to check one small thing: that stored settings are applied, that closing frees the window, that the chart menu inverts the axis and opens the editor, and that picking the underlying recalculates the list. Each window creation does a lot of setup. I want these checks folded into the scenarios that already build a suitable window, so the suite creates fewer windows. Coverage must stay the same, and the checks should run in realistic sequences rather than alone from a blank start.

Right now the creation test writes the start flag, the temp path and the three fees, builds a window, and checks the directories, the fees and the download form's parent. A separate test, ShowingAppliesTheStoredSettingsInOrder, writes the OS_ width, adjustment, column width, time filter, turbo, limit, purchase price, message path and series size, and builds a second window to check them. Three more small tests each build their own window: TheCloseHandlerFreesTheWindow, ChartMenuInvertsTheWarrantAxisAndOpensTheEditor and PickingTheUnderlyingRecalculatesTheListAgainstIt. Each createWindow goes through the whole setup path, and that is probably the main cost of this suite.

The stored settings and the closing behaviour fit the creation test. The OS_ keys are different from the fee and path keys, so I can write all of them into the same registry before one createWindow and then assert everything on that window. The existing check that no dialog messages appeared now also covers the richer set of settings, which makes it slightly stronger. I call MDIClose with a Minimize action and expect Free before window.reset(). The final check that HttpGetForm() becomes null after the reset stays in place, so creation, settings, close action and teardown are tested together. The test name needs to say all of that.

The chart menu fits the Put/inversion test, which already ends with a window whose stored inversion leaves OSAchseinvertiert1 checked and the warrant axis inverted. The catch is the starting state. In the old standalone test a fresh window began uninverted, so the first trigger inverted the axis. Here the window begins inverted, so the first trigger must clear the inversion and the second must restore it. The expectations have to be flipped to match, and that also shows the menu toggles from a stored inverted state, not only from the default. The editor check stays the same: hook onModal, return Rejected, trigger DiagrammEigenschaften1, and assert a ChartEditorDialog was shown.

Picking the underlying fits the end of the warrant-picking test. That test starts with OS_Basis set to DAX, picks the warrant through the picker, and checks the list and the chart. The old underlying test instead seeded OS_Option directly. Chaining the steps means the caption "Option  DAX Call 20000  Bayer" is reached through the real picker flow. I need to confirm that the earlier list contents do not leak into the later assertions. After answerPicker("Bayer") and clicking Button2, Table2 should be active but empty, because Bayer has no quotes. Table5 should point at bayerNumber. The statistics should be recomputed, with OSMax at 1.60 and BasisAtOSMax at 0.0. These are the same values the standalone test expected, so if the chaining carried stale state over, these checks would catch it.

Nothing outside this test file should need to change. The fixture helpers already in use (settings(), createWindow(), answerPicker, m_dialogs) cover everything the merged checks need. The three extended tests get new names that describe what they now cover, and the standalone tests are dropped once their assertions live elsewhere.

Taken together, the tests should still pin down that every stored setting reaches its widget or field at creation. Closing should yield Free, and destroying the window should clear the download form. The chart menu should toggle the axis both ways starting from an inverted state and open the editor. Choosing a new underlying after a warrant should reset the list and recompute the extremes against it.